When memory runs out for the run's own tables, programMain's catch-all swallows the std::bad_alloc and returns 0. The run then looks finished and successful. Running out of memory should instead end the run the same way other memory failures do, with a nonzero exit status.

At present programMain calls platform::failWritesPastSizeLimit(), then sets up the run, the plugin and the host inside one try. Every exception, std::bad_alloc included, falls into catch (...), which returns 0 on the idea that each step catches its own failures. That holds for file-level work. It does not hold for the run's own state. If building the option set or the plugin state throws bad_alloc, the program exits as if it had succeeded.

I'll catch std::bad_alloc ahead of the catch-all and return *endForMemory("run", ENOMEM), the same exit the main loop is getting. I'm not widening the catch-all, because other exceptions should still end quietly. I also call platform::prepareMemory() before the try, next to the size-limit setup. It probably unblocks SIGBUS and installs the mapping handler once, before any file gets mapped. A test should force bad_alloc while the run is being set up and check for a nonzero exit.